The comments on the dialog's common-controls layout identify controls by bare numbers such as 1150, 1126 and 1142. Those numbers mean nothing to someone reading the code or the form. The comments should name each control by the object name used to find it, so each flag's control is easy to locate.

CommonLayout holds six flags: mediumGroup, mediumEdit, mediumDescription, skew, thicknessShown and thicknessEnabled. Each decides whether some common controls beside a page are shown or enabled. The trailing comments name those controls by numeric IDs (1150, 1126/1127, 1164/1144/1163, 1142). Elsewhere, tests now find controls by object name through support::Control, for example "realPartEdit" in the index editor. So a reader probably has to translate each number before it helps. I'll replace the numbers with names: medium1Group, medium1IndexLabel, editMedium1Button, skewAngleEdit and layerThicknessEdit. I still need to confirm that each name matches an objectName in the dialog's form, because a wrong name in a comment is worse than a number.

This is a comment-only change. The flags, their defaults and the meanings the comments give stay the same. Naming layerThicknessEdit makes the thicknessShown comment too long for one line, so I'll move it above the field. No test pins down comments, and existing tests should keep passing unchanged.